When a dictionary is replaced by another at the same path, the about file written beside the old one still gets read. `lexora info` and `lexora serve` then show the old title, source and licence for a different dictionary. An about file should be trusted only beside the dictionary it was written for. Otherwise it should be ignored, and the user should get a note saying why.

Right now `RunInfo` calls `import::ReadAbout(path, &about)`, which returns a bool. If it returns true, `RunInfo` prints the title, source, licence and "imported from" lines. Nothing ties the about file to the dictionary beside it. Any file with a title is believed, even one left from an earlier import whose dictionary has since been overwritten.

The import step will record the dictionary's size and checksum in the about file. `ReadAbout` will compare that record with the file on disk and return a three-way status instead of a bool. This lets callers tell "no about file" from "an about file for another dictionary". `info` needs to switch to that status. It prints the fields only on `kRead`. On `kOtherDictionary` it writes one note to stderr using `StaleAboutNote(path)`, so stdout keeps its usual lines. `kNone` stays silent as before.

`serve` needs the same treatment, and it probably also wants the path passed through `TerminalSafe`. About files written before the size-and-checksum line existed must still read as before.

Tests should cover these cases:
- a mismatched size or checksum
- an unparsable or over-64-bit value
- trailing text after the value
- two conflicting "dictionary" lines